The renderer and screen code compare the game state against bare integers such as 5, 7 and 9. Readers have to memorise what each number means, and a mismatch is easy to miss. These checks should read as named states, with unchanged behaviour.

In this file, ridesInThisState treats states 5, 6 and 7 as the ones where the rider is on the bike. queueShadowVolumes returns early when the state is 9. The same numbers recur across the scene renderer, element placement, visible-element updates and overlay screens, each with its own unexplained literal. The values line up with riding, paused, replay and editor, going by how the surrounding code uses them (replay frames are read in 7, editor snapping in 9 and 10). I'll pull in the shared game-state header and replace each literal with its named constant (kStateRiding, kStatePaused, kStateReplay, kStateEditor), keeping every comparison's value identical.

I'm keeping the int32_t comparisons rather than switching to an enum class, because game_state() returns an int and converting every caller is a larger step. The main risk is a constant whose value differs from the literal it replaces. A test, or a static_assert, should pin each name to its number (5, 6, 7, 9 and the others) so that rendering behaviour stays byte-for-byte the same.